The headless backend keeps its own private rules for which control kinds hold lists, hold text, are on/off switches or hold no value. The other backend must classify controls the same way. Both should share one definition so they cannot drift apart.

The header declaring the CtrlType enum offers only name lookups, CtrlTypeName and CtrlTypeFromName. So the headless backend defines file-local IsList, IsText, IsSwitch and HasNoValue itself. Lists are ListBox, CheckList and Ring. Texts are String, TextBox and TextMsg. Switches are CheckBox, Toggle and Led. StripChart, Graph and Decoration hold nothing. Any other backend that repeats these sets can fall out of step unnoticed. I'm putting the predicates as small inline functions right beside the enum. They are one-line comparisons, and that keeps the two backends in agreement. I also note that switches take only 0 or 1.

To avoid clashing with the headless file's local names, I'm calling the new ones IsListType, IsTextType and IsSwitchType. The headless IsList, IsText and IsSwitch become one-line forwards, so their callers stay as they are. HasNoValue keeps its name, so the local copy has to go entirely. I'm moving the number conversions beside the Ui class for the same reason. The other backend probably has its own copies as well; that still needs a look. Headless tests should pass unchanged, because each set stays exactly as it was.